The status panel in the main window shows status texts and notices, prefixed with the time and " Uhr - ". Both the label and its tooltip get the whole string. Such a text can hold a stored title or a marketplace message of any length, so a huge text is built and laid out in full on every update. That can make the window sluggish or worse. The label and tooltip should show only a bounded prefix of the text, cut cleanly with an ellipsis and never through half of a character. Short texts should look the same as now.

Right now updateStatusBar and sendNotification each build one string: the current time as "HH:mm", then " Uhr - ", then the status (or title, ": " and text). That string goes straight into SyncLabel via setText, and into its tooltip through Statics::plainToolTip. The label cuts to the panel's width when it paints. The tooltip shows the text whole, so a multi-megabyte title makes the tooltip lay out all of it. The label may still handle the full string when it computes its elision. Nothing caps the length anywhere.

I want one cap, a character count well above what a screen can hold, named kStatusChars in the anonymous namespace. I'll apply it with a shared helper, PaintedText::prefix. The helper cuts at a character limit, adds an ellipsis when it cuts, and steps back rather than leave a lone high surrogate at the end. I cut each untrusted part (stat, title, text) before concatenating, so no huge intermediate string is built. Then I cut the whole result once more, because two capped parts joined together could go over the limit. I apply the same cap to both label and tooltip rather than keeping the tooltip whole: an unbounded tooltip is exactly the problem. I'll keep the existing comment about the tooltip holding the text whole for now, but it probably needs a second look. Bounding the prefix also keeps the label's own elision work small. The label itself, ElidedLabel, probably also needs to hand the style only about as many characters as it has pixels of width.

Tests should pin down how prefix behaves. A text shorter than or equal to the limit stays unchanged, and a longer one is cut with "…". A cut that lands inside a surrogate pair drops the whole pair, and a cut just after one keeps it. A limit of 0 gives just "…", and a negative limit means no cap. A separate test should check that the label, given 16 M characters, passes only a short string to drawItemText.